The figure holds two flags for one setting: whether the print frame is shown, can be dragged, and limits copies and prints. "Limiter l'image" (command 121) should be the single thing that governs all of that, so that the menu state and the frame's behaviour never disagree.

Today TfigureKalmetra carries cadreImpressionAffiche, which calculeZoneDessin, dessineFigure, saisitCoteCadre and optionsOuiNon consult to clip copies and prints, draw the frame, let its sides be grabbed, and pick the double-frame subtitle. Next to it sits imageLimitee, which probably backs the "Limiter l'image" command. Two bytes for one idea can drift apart: reinitialiseFigure resets cadreImpressionAffiche to 0, and copieReglages copies it, but how imageLimitee is handled still needs a look. I keep imageLimitee rather than the other name because it is the one tied to the command, and I document it next to its declaration.

I drop cadreImpressionAffiche from the struct, along with its reset and its copy. Every reader moves to imageLimitee. I still need to check that imageLimitee is reset and copied wherever those steps matter. Each test that sets the old flag switches to imageLimitee. The tests already cover the frame clipping the zone only during a copy or print, grabbing from 2 pixels outside a side to 4 inside, and a hidden frame catching nothing.